When a panel is unplugged, the frame callback skips every panel for as long as the removed one takes to shut down. During that time the other panels that are still connected stop getting updates. They should keep receiving frames as normal, and only the panel being removed should drop out.

Today `NotifyPanels` gives up as soon as the watch thread holds the panels. While a removal is inside the leaving panel's uninitialise, the frame returns without touching any panel, so `Notified()` stays empty. The existing test `FrameIsSkippedWhileTheWatchThreadHoldsThePanels` pins that behaviour down. The cause is that the removal keeps the shared panel collection locked across the whole uninitialise. An uninitialise can last a long time, probably more so now that the I/O thread wait in the screen panel is allowed up to 15000 ms. Skipping is tolerable for one frame but not for a stall of seconds.

I want the removal to detach the panel from the collection while it holds the lock, then uninitialise it after releasing the lock. Frames then go on for the rest. Simply blocking the frame until the removal finishes would be worse than skipping. The panel being removed must never be notified once it has been taken out, and it must still be fully shut down before it is freed. The test should attach A and B, hold B's removal inside its uninitialise, call `NotifyPanels`, and expect exactly A to be notified. Only after that should it release the hold and join the remover.